When the lobby command line carries a bad server port, the refusal says the port must be 1 to 65535. Yet 0 and an empty field are both accepted and mean the default port. The message should say so and name that default, so people who write launch lines are not misled.

In LobbyCommandLine::Parse, an empty fourth field skips the port read entirely. A non-empty one goes through ReadNumber with a limit of UINT16_MAX, and only a nonzero value is stored in got.server_port, so 0 quietly leaves the default in place. The code already treats 0 and empty the same way. The refusal text just never says so. It states "1 to 65535", which contradicts what the parser actually accepts.

I don't want to change what is accepted, only describe it honestly. The refusal should mention that 0 or an empty field gives the default, and it should print kDefaultServerPort via std::to_string so the text can't drift from the constant. I'll also add a short comment at the check to record that 0 means default. A test should feed a too-large or non-numeric port and check the refusal names the default value. It should also confirm that "0" and "" both still leave server_port at its default.